Two SVG gate test files each carry their own copy of the child-process body. It loads an accepted document and draws it at 64 and at 512 pixels a side, and the two copies have already drifted: their codes for a load failure differ. I want one shared helper in the test support that both suites use, so that the sizes the gate vouches for and the meaning of each exit code are kept in a single place.

In this file, the IsDrawnAtBothSizes test runs a TChildProcess whose lambda loads the document with TvxSVGDocument::Load and returns 1 if that fails. Otherwise, for each side of 64 and 512, it sizes a tk::TBitmap, maps it ReadWrite (returning 2 if that fails), calls Draw with the identity matrix, and unmaps it. The cost-draw suite has the same loop, but it returns 3 on a failed load and applies an address-space limit after the load, before drawing. I put the body in the graphics test support, next to DrawnByTheDocument, as a function that takes the document bytes and returns 0, 1 or 2. I document those codes in its header comment. The other suite keeps its own check: it still returns 4 when LimitAddressSpaceGrowth fails. It now loads inside the helper after the limit is set, so the parse also counts against the memory bound. That seems acceptable, and probably tighter than before.

Here the lambda reduces to a single call. The includes for VX.SVGDocument.h, FMX.Graphics.h and <memory> are no longer needed, and the support header comes in their place. The support source gains <memory> for the unique_ptr. The test must still pin down that both sizes draw in the child and that it exits 0 within the two-minute wait. A failed load or a failed map should still appear as a nonzero exit code.